In the iterative reconstruction window, reconstructing one slice of a large study with many iterations (for example 360 views of 256 bins with MLEM 100) freezes the whole window for seconds. During that time it cannot be cancelled. A long slice reconstruction should keep the window responsive and show that work is under way. It should be cancellable, and a cancel should leave the current pictures and recipe untouched. Short slices should still finish at once, as they do today.

Today reconstruct() calls runRecipe for the FBP recipe and then for the OSEM recipe on the GUI thread, and hands both results to finishSlice. Nothing else can happen until both return. For a big sinogram with many iterations that blocks the event loop. The window already has a background worker_ for the volume, with a stopVolume_ flag, a progress bar and a Cancel button. The slice path uses none of them.

I want to estimate the work up front: views × bins² × iterations × 3, since each iteration projects and backprojects every view and does one more pass for the likelihood. At or below a threshold, kQuickWork = 2e8, I keep the synchronous path, so short slices stay instant and existing tests stay deterministic. Above it, the slice goes to worker_ and I reuse stopVolume_ as the cancel flag, so cancelVolume() also stops the slice. The worker posts its result back through a queued invokeMethod, whose callback joins the worker and restores the buttons and the progress range. While it runs, the progress bar is busy (range 0,0), Volume and Run are disabled, and Cancel is enabled. A new sliceRunning_ flag keeps volumeRunning() false during a slice. reconstruct() returns early if worker_ is already joinable, so a slice and a volume never overlap.

Both paths end in one sliceFinished. An incomplete run reports the cancel and leaves the pictures as they were. Otherwise it shows either result's refusal or calls finishSlice. The test should pin four things down. A quick run finishes synchronously. A long run returns with sliceRunning() true, Reconstruct disabled and Cancel enabled. Cancel leaves shownOsem() and the recipe's iterations unchanged and puts "中止" in the message. A completed background run matches runRecipe directly. waitForSlice pumps events so the test can wait for the run to end.